When an input list is refused because an item reference names nothing stored or a compaction item cannot be read, the error always names the `input` parameter. Its message also says "input[<position>]". Routes whose item list comes under another parameter, or that take input items in more than one place, need the error to name the parameter the client actually sent. Each route should also answer a refused list the same way.

Right now `unreadable_compaction()` hard-codes "input" twice. It is the parameter passed to `invalid_request()`, and it is the prefix of the positional name for a compaction item without an id. `item_not_found()` already takes a `param`, so the two refusals for a bad input list disagree on whether the parameter can be chosen. Callers also unwrap the refusal themselves. One route calls `translate::resolve_item_references` and maps its error to `item_not_found` by hand. Since input entry is moving to `translate/input_entry.hpp` and `take_input_items()`, which returns an `InputRefusal` variant of `UnknownItem` or `UnreadableCompaction`, I want one helper that turns that variant into the matching response for a given parameter. That is better than repeating the `get_if` dispatch at each route.

I'll add a `param` argument to `unreadable_compaction()`, defaulting to "input" so existing callers and messages stay the same. Then I'll add `input_refusal()` with the same default. The routes that currently resolve references themselves need to switch to the new entry path; those files need a look. Tests should check that an id-less compaction item under another parameter reads "at <param>[<n>]" and names that parameter. They should also check that an unknown item routes to "Item with id '…' not found." and that the default still produces the old "input" text.